The audio kernels call the published-value accessors before every sample, so these calls must always be inlined. Today they can be left as out-of-line copies. One kernel unit is built for a wider instruction set, and its copy may be linked into other units. On CPUs without that instruction set, those units can then crash.

Right now `current()` checks the `kFresh` bit in `middle`. When the bit is set, it swaps `front` with `middle`, keeps only the `kIndex` bits, and increments `taken`. `takeNewest` calls `current()` and returns null when `seen == taken`. Both are ordinary member functions defined in the class, so they are implicitly inline. That still lets a compiler emit an out-of-line copy in any unit. Inline functions are merged at link time, so the linker may keep the copy from the unit built for the wider instruction set, and baseline code ends up calling it. The polling runs before every sample, so an extra call also costs time.

I'm putting `__attribute__((always_inline))` on both functions, because `takeNewest` goes through `current()` and both need the same guarantee. I'll add a comment on `current()` saying why. The behavior of the functions does not change. Any other header-defined helper the kernel units call probably needs the same check. A test should confirm that the baseline objects contain no out-of-line symbol for these functions, and that the published values still arrive as before.